The play field is repainted in full every frame, even when little changes. We want the renderer to redraw only the parts that actually changed. For that, each drawing operation has to be tied to the layer of the play field it belongs to: backdrop, HUD, catcher, item, particles, popup and so on. Changed areas can then be recomposed in the right stacking order. The picture on screen must stay exactly as it is today.

Right now `compose_frame` handles the title and quiz screens, then calls the play painters one after another: `draw_scene_backdrop`, `draw_hud_bars`, `draw_catcher`, `draw_falling_item`, `draw_particles`, then `draw_popup` only when `state.popup_timer > 0`, then `draw_hud_values` and `draw_overlays`. Nothing tells the canvas which painter an operation came from. The new `noted` bookkeeping in the primitives records each operation with a bounding box, and it needs that layer to order what it records.

I'll keep the painters in a constant table and loop over it. I reset `canvas.layer` to 0 at the top of every frame, including the title and quiz screens, and bump it after each painter. The popup has to stay in the table even while hidden. If it were skipped, every later layer's number would shift depending on whether the popup shows. So the `popup_timer > 0` check must move inside `draw_popup`, and I still need to make that change there.

A test should check two things. First, the layer numbers of the HUD values and overlays stay the same with and without a popup. Second, the rendered frames match the current output.